When a connected port vanishes, for example because a USB device is unplugged or resets, the connection panel treats it like a user disconnect and stops there. The user has to reconnect by hand every time. With the "reconnect" option or setting turned on, the panel should instead wait for that port to come back and reconnect to it on its own. The plug, the port's button and the disconnect command should still let the user stop waiting.

Right now a disconnect request that arrives in `draw_all` goes to `decide`. When a port is connected there, `decide` copies its name into `settings_.user_disconnect_port` and clears `user_connect_port`. So a lost port ends up looking like a deliberate disconnect, and the automatic-connect branch never fires again. I'll keep the waiting state in a `RECONNECT_WATCH` member, with the logic in a separate connection_panel_reconnect.cpp. I won't overload `user_disconnect_port`/`user_connect_port`, because the automatic-connect path already reads those and would start racing the waiting logic. `remove_record` is overridden so that a connected port dropping out of the enumeration also starts the wait, not only a disconnect request. `reconnect_enabled` gates everything on the option or setting.

While waiting, several places must stop or defer. The automatic branch in `decide` must not start an attempt. `complete_attempt` must send a FAILED or CONNECTED result to `reconnection_ended` instead of giving up the automatic connection. The plug hint should read " Disconnect from <port> ", and the plug or that port's button ends the wait as a user disconnect through `stop_waiting`. `KORVEX::disconnect_and_remember` needs to check `stop_waiting` first. Choosing another port must end the wait. Tests should cover: the port vanishing and returning reconnects it; a stop during a reconnection attempt records a user disconnect; with the option off, the old behaviour stays.